When an update fails because the disk refuses a write, the test checks only that the failure reason is recorded and the old version still works. It does not check what the user sees. If a package tile is on screen, its error box should open and show the specific reason, set off from the general message. A regression there would go unnoticed today.

Today failedUpdateKeepsOldVersion makes a folder read-only and runs installAndWait. It then checks that failureReason() starts with the expected reason, that the log holds an install or download error line, and that the old version still works. None of it touches the UI, and the process runs under QCoreApplication. Because of that, no widget can exist in this test. I want to put a real KOV::Ui::PackageWidget for package 5 on screen before the install starts. The error box then opens while the transfer or task is still being handled, which is the timing a user actually hits. That means switching main() to QApplication. The unshare/mount setup has to stay before it, since unshare refuses a process that already has threads.

A modal dialog would block the test, so I use KOVTest::ModalAnswerer to dismiss it and record its text. Its existing behaviour and API still need a look. The box may appear after installAndWait returns, so I wait with QTRY_VERIFY until answerer.seen() is non-empty. Then I check that the first message contains the reason after a blank line ("\n\n" + reason). That pins both that the reason reaches the user and that it sits in its own paragraph.